Saving a document over an existing file loses that file's permissions. A file someone restricted to 0640 comes back with the default mode. Saving should keep the old file's mode and apply the usual umask-based default only when the file is new. The save also briefly changes the process-wide umask, which can affect files that other threads create at the same moment. Finally, a successful save should survive a crash right after it returns.

SaveDocument writes to a temp file made by mkstemp next to the target, fsyncs it, closes it and renames it over the target. Before writing, it calls umask(0) to learn the mask, restores the mask, and fchmods the temp file to 0666 & ~mask. That choice ignores any existing file, so replacing a file always resets its mode. It also opens a short window in which the process umask is 0, and any other thread creating a file in that window gets the wrong permissions. After the rename, only the file's data has been fsynced. The folder entry that points to the new file has not, so after a crash the rename may not be on disk.

I will compute the mode in a helper. If the target can be stat'd, it uses that mode masked to 07777. Otherwise it reads the "Umask:" line from /proc/self/status, parses it as octal, and returns 0666 less that mask. If the line is missing, it falls back to 022. Reading the mask this way changes nothing in the process, so other threads are not affected. After a successful rename, a second helper opens the parent folder with O_DIRECTORY and fsyncs it. It falls back to "." when the path has no slash, and uses "/" when the file sits at the root. If the folder cannot be opened, the helper skips the sync quietly, because the save itself has already succeeded.

The test should chmod an existing file to 0640, save over it, and check that the mode is still 0640. The test file needs to include sys/stat.h for this.